The helper routines (path joining, file-name extraction, extension stripping, file checks, text replacement, unit conversion, rounding) use lower camelCase names. The record fields and the calculator's input handlers now use capitalised names and control-style event names, so the code reads in two styles. The helpers should be renamed into the same capitalised style, and every caller and test updated to match. This makes the calculation code easier to compare field by field with the rest of the project. Behaviour must not change, including the exact results of unit conversion and rounding.

The file holds small free functions: addBackslash, fileNameOfPath, stripExtension, fileExists, replaceText, maxOf, toInches and roundUp, plus unitFactor. Elsewhere the snapshot and file-format code already uses capitalised field names such as UnitCode and ZoomEnd. The calculator's handlers are becoming txtValue_GotFocus and cmdEnter_Click, and they call RoundUp and ToInches. So this file has to provide those capitalised names, or the callers will not link. I am renaming the public helpers to AddBackslash, FileNameOfPath, StripExtension, FileExists, ReplaceText, MaxOf, ToInches and RoundUp. In unitFactor and ToInches I am renaming the parameter to UnitCode so it matches the field it is read from. unitFactor keeps its own name. The bodies stay exactly as they are, including the bit-pattern constant in RoundUp and the division in ToInches, because a last-bit change there would shift rounded results.

Renaming the functions in place is simpler than adding capitalised wrappers next to the old names. Wrappers would keep both styles alive. The declarations in the header need the same renames, and every caller across the project needs updating. The compiler will catch any caller I miss. The helpers in the anonymous namespace, such as isSeparator, stay as they are.

One snag is in the tests. The test class has an enum Helper whose values are AddBackslash, FileNameOfPath and StripExtension. Inside that class those enumerators would hide the new free functions with the same names, so the calls in pathHelpers would fail to compile. I am renaming the enumerators to Backslash, FileName and Strip. The tests should keep pinning the current behaviour: a Windows root keeps its single backslash, mixed separators still yield the last segment, and only the last dot is stripped. ReplaceText must never rescan inserted text. ToInches(0.3, Feet) must compare exactly equal to 3.6.